Passing `-scan_pgn` with no mode digit, or with an unrecognised mode, is silently accepted today. The file name is consumed, no scan runs, and the engine starts on the pipe instead. A bad mode should be refused with a clear message naming the valid forms, `-scan_pgn1` to `-scan_pgn4`.

Right now read_command_line matches any argument containing "-scan_pgn" via strstr. It takes the file name through take_file_name and then loops modes 1 to 4, comparing the argument against "-scan_pgnN". If nothing matches, pgn_scan_mode stays 0 and parsing continues. The file name is stored, but no scan happens, so a typo like "-scan_pgn" or "-scan_pgn5" quietly launches the engine on the pipe. I want to record the matched mode in a local first and, if it is still zero, print "switch <arg>: unknown PGN scan mode, use -scan_pgn1 to -scan_pgn4" and return 1, the same way take_file_name failures already return 1. Only on success do I assign choice.pgn_scan_mode.

The existing test expected the bare "-scan_pgn games.pgn" to be accepted, with pgn_path set. It now has to expect a return of 1 and that exact message captured as the refusal. pgn_scan_mode must stay 0. I'll drop the pgn_path check, since refusing is the point. The valid "-scan_pgn3" case still has to yield mode 3.